The startup and shutdown code in main has grown into one long stretch: GL attributes and the video mode, the mixer, music and sound effects, the per-frame loop, and audio teardown, with font, texture and high-score setup mixed in between. It is hard to see the program's overall order, or to change one part without scrolling past the others. I want main to read as a short sequence of clearly named stages. Nothing visible should change: same window and fullscreen handling, same sounds, same event and quit behaviour, and the same shutdown order.

Today main runs everything inline. It sets the GL colour, depth and double-buffer attributes and the window caption, and builds SDL_OPENGL | SDL_DOUBLEBUF flags, adding SDL_FULLSCREEN unless windowed is set. It calls SDL_SetVideoMode, calling fatal(1, …) on failure, then gl_setup_state and hides the cursor. Later it opens the mixer at 44100 Hz with 16 channels, loads both music tracks and every entry of effect_files, skipping the volume call for any chunk that failed to load. Then comes the frame loop, and after it ticker_stop and the teardown of music and the mixer before SDL_Quit.

Nothing is broken; the problem is that main mixes several concerns. I plan to lift each into its own function in the same file: one that opens the window, one that opens audio and loads sounds, one that runs frames until quit, and one that closes audio. Texture, font and high-score loading, the initial world setup under world_lock, and start_watching stay in main, because they sit between the stages and moving them would change the order. I place the new functions above option_value, so main sees them without forward declarations.

I considered a single init function that does both window and audio, but the texture, font and high-score steps sit between them, and merging the two would reorder startup. Keeping window and audio apart preserves the order exactly. I also leave ticker_stop in main rather than inside the audio teardown: it stops the tick, not the mixer, and it has to run before the audio is freed, as it does today.

The frame loop needs the most care. The SDL_Event is declared once outside the loop and never cleared, and button_pass reads whatever event came last, possibly from an earlier frame. The comment says this is intended, so the variable stays declared at the top of the frame function, outside the loop, and the comment moves with it. The quit check must keep reading quit_requested into quit_requested_now while the lock is held, and the unlock before SDL_GL_SwapBuffers must stay where it is so the swap runs without world_lock. windowed is local to main and comes from argument parsing, so the window function takes it as a parameter rather than reading a global.

The extracted functions touch game_music, menu_music, sound_effects, effect_files, quit_requested and world_lock directly. That only works if these are file-scope or global; since load_music already takes the music variables by pointer they are probably globals, but I need to confirm none is local to main before moving code that uses it. The fatal codes 1 and 2 and their messages stay the same, and the teardown still sets both music pointers to nullptr after freeing them.

For testing there is no new behaviour to pin down, so the checks are about sameness. A windowed and a fullscreen start should both open with the same caption and a hidden cursor. Music and effects should play, and removing one effect file should still leave that effect silent without a crash. Closing the window should end the loop and shut down cleanly without a hang. Button handling, which relies on the retained event, should act as it does now.